The "Podaj" input box cuts any starting text to ten characters, so a longer existing name is silently truncated before the user even edits it. Typing should still be limited to ten characters, but a longer starting text should be shown whole and kept, or only shortened.

Right now TDlgPodaj relies on setMaxLength(10), and Pokaz passes text.left(10) into the edit. Dialogi::PokazPodaj also trims TekstPodaj to ten characters before asking and trims the answer again afterwards. So a twelve-character name arrives already cut, and accepting it unchanged loses the tail. Keeping setMaxLength cannot work, because QLineEdit truncates whatever setText hands it. Instead I'll attach a validator to the edit. Pokaz tells it the starting length. It then rejects any change that makes the text longer than ten characters and longer than the last accepted length, and it records each accepted length. The result is that typing caps at ten, while an oversized starting text can stay or be shortened but never grow. Both substr calls in Dialogi then go away.

The header needs a forward declaration and a pointer member for the validator. The tests should type key by key rather than call setText. They should check three things: typed input stops at ten characters, a twelve-character start text shows whole, and typing one more key then Backspace accepts the eleven-character result. The rename test changes too, because eleven characters now reach the twelve-character cut, leaving "abcdefghijk.".